Two test files each build their own small 8-bit PCM WAV byte image with near-identical helpers. One takes a channel count; the other only makes mono files. The copies can drift apart and new tests would need a third one. Tests should share one WAV builder in the common test support, taking both a channel count and a frame count, so every test builds WAV input the same way.

Right now one test file defines Wav(channels, frames) with its own Put16, Put32 and a PutText that writes a C string. Another test file defines a mono-only Wav(frames) with its own Put16 and Put32 and a lambda that inserts four-byte tags. Both write the same 44-byte RIFF header at 8363 Hz and 8 bits, then sample ramps. The mono version writes 128 + i % 64. The multichannel one writes 128 + (c ? -1 : 1) * (i % 64), so channel 0 is the same upward ramp as the mono version. I'll move the multichannel form into the shared support file next to Bytes and PutText, and declare it in that file's header. It is the more general version, and its channel-0 output should be the same bytes as the mono helper, since byte rate and block align both collapse to the mono values when channels is 1.

The shared file already has a PutText(bytes, offset, text) with a different signature. So I'll use a local four-character lambda for the tags, and keep Put16 and Put32 in an anonymous namespace so they don't clash with the Put16 that stays in the first test file. The mono callers become Wav(1, n). Both test files have to include the shared header, settings_fixture.h, and drop their copies. The first file keeps Put16 and its own PutText for XI heads. The existing dialog tests that load these WAVs are enough to confirm the bytes are still accepted.